Two problems show up in the file dialog and message boxes. First, the string table's filter texts already contain their pattern, such as "*.dat(Data file)", yet the type list shows "*.dat(Data file) (*.dat)", so the pattern appears twice. Each text should appear exactly as written, and the dialog should still filter by the pattern. Second, when the program runs in Japanese, Qt's own texts stay in English. These include the file dialog's labels and the Yes and No buttons. They should be Japanese too, so the interface is consistent.

Today `QtFileDialog::Ask` turns the request's filter into Qt name filters with `ToQtFilters` and passes them straight to `setNameFilters`. `ToQtFilters` produces "Text (*.dat)" from "Text|*.dat", because Qt reads the patterns out of the parentheses. Our texts already carry their pattern, so the combo ends up showing "*.dat(Data file) (*.dat)". I can't just stop appending the patterns in `ToQtFilters`. Qt would then have no pattern to parse and would filter by something other than *.dat. The string `ToQtFilters` builds is right for Qt. Only its display is wrong. So I keep it and set `QFileDialog::HideNameFilterDetails`, which shows the text without the trailing parenthesised patterns but still filters by them.

I'll put the filter setup in a small helper declared next to `ToQtFilters`, taking a `QFileDialog&`. `Ask` calls it, and a test can call it on a dialog it builds itself, without running the dialog. If the filter string is empty, the helper returns early, sets no option, and leaves the dialog's default filters in place.

The test uses `DontUseNativeDialog` so the widgets exist. It looks up the child `QComboBox` named "fileTypeCombo" and checks that it has exactly one item, "*.dat(Data file)". It then checks that the dialog's `QFileSystemModel` has the name filters {"*.dat"}. That combination pins both halves: the text is shown once, and filtering still uses the pattern.

For the translation, I want a function, probably in the program setup, that installs Qt's own Japanese translator and returns it as a `std::unique_ptr<QTranslator>`, so the caller keeps it alive. For English it returns null. The test checks the null result for English. For Japanese it checks that `QFileDialog::tr("Look in:")` and the QPlatformTheme "&Yes" string no longer come back unchanged. Where Qt's translation files are found at run time still needs a look, because the test depends on them being present.